The reverb tests define their own private helpers for summing squared samples and turning an energy ratio into decibels. Other audio tests need the same measurements, and one of them keeps its own copy of an RMS routine. The shared audio measurement support also sits directly under the general test support folder instead of in an audio-specific place. We want these basic level measurements to live in one place that every audio test uses, so the definitions cannot drift apart and new tests do not copy them again. Test behaviour and thresholds should stay exactly as they are.

The reverb test file has two small helpers in its anonymous namespace. Energy sums the squares of a float vector, widening each sample to double first. Db returns ten times the base-10 log of an energy ratio. Several places use them: the T30 estimator converts each point of the Schroeder decay curve, relative to its first value, to dB. The broadband level test takes the energy of an impulse response in dB. The filter tests compare burst energies against 500 Hz, 15 kHz, 100 Hz and 8 kHz tones. Both helpers are useful well beyond reverb.

The shared AudioMeasure module already offers Floats, Peak, Period and the device-recording reader, so it is the natural home for Energy, Rms and the decibel conversion. Another test also has a private Rms with the same shape, and it can switch to the shared version. At the same time the module moves into an audio subfolder beside the gpu support, which means every file that includes it needs its include path updated. This reverb file did not include it before, so it gains the new include.

I give the shared function the name Decibels and not Db. In a header used across the test tree, an abbreviation says too little. The doc comment states that the argument is an energy ratio, so no one mistakes it for an amplitude ratio, which would need 20 log10. In this file I bring in tovel_test::Decibels and tovel_test::Energy with using declarations, inside the platform anonymous namespace where the old helpers were. That keeps every call site unqualified and short. I also looked at leaving thin local wrappers in place. That would keep the duplication the move is meant to end, so I rename the calls instead. Some lines with a message suffix grow too long after the longer name, so their streamed messages move onto a continuation line.

The behaviour has to match exactly. The shared Energy has the same loop and the same double accumulation, and Decibels is the same formula. The EXPECT_NEAR tolerances, such as ±0.01 dB for RoomFilterMain, will see identical numbers. The edge cases are the same as before. A zero energy ratio gives negative infinity, which the T30 window of -5 to -35 dB simply skips. Rms divides by end minus begin, so callers must not pass an empty range, and the test that already uses it can keep whatever ranges it passes now.

The support module changes in other ways too. Its implementation drops its dependency on ChildProcess and reads the raw recording with an ifstream, so the audio support no longer pulls in process helpers. The build rules probably need the new paths for the moved header and source, and the tests that include both audio and GL support need their include lists adjusted. That still needs a check across the tree.

No new test is strictly required, because the existing reverb assertions already cover the moved helpers: the -10.5 dB broadband level, the filter ratios and the T30 fit. If they pass unchanged, the move kept the numbers. A small unit test of the shared functions would still help pin them down: the energy of a known vector, Decibels(0.5) near -3.01, and the RMS of a constant signal equal to its magnitude.